The overlay's create, grab and destroy calls block while they wait for the render thread. The host window usually belongs to another thread; Emacs frames, for example, live on its input thread. When that thread moves, hides or destroys the host, it sends a message to the overlay window and waits for the answer. The overlay window's thread is stuck in our wait and cannot answer, so the two threads wait on each other until a timeout, or longer. These waits should keep answering messages sent by other threads, and posted messages and input should stay queued for the caller's own loop.

Right now `build` blocks in WaitForSingleObject on `ready_event`. `brix_overlay_destroy` blocks the same way on the render thread handle for `brix_stop_wait_ms`. The grab loop in `brix_mpv_gpu_grab_rgba` blocks on `grab_event` with whatever time is left before its deadline. All three calls run on the thread that owns the overlay windows. A plain WaitForSingleObject does not process sent messages, so a SendMessage from the host's thread to an overlay window sits unanswered until our wait ends. The host thread is blocked meanwhile. If the render thread then needs something from the host side, nothing moves until a timeout expires.

I plan a single helper, `brix_win32_wait(handle, timeout_ms)`. It loops on MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE and recomputes the remaining time against a GetTickCount64 deadline on every pass, so waking for sent messages cannot stretch the total timeout. MWMO_INPUTAVAILABLE matters: a message sent before the wait began would otherwise not wake us. When the wake reason is a message, I call PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. Peeking delivers pending sent messages, and this filter returns no posted message, so nothing is taken from the queue. I rejected a full GetMessage/DispatchMessage pump. It would dispatch posted messages, input and paints that belong to the caller's loop, and it could re-enter our own code in ways the caller does not expect. The helper returns true only when the handle is signalled. A timeout or a failure gives false, which keeps the grab loop's `done` condition and the destroy `ended` flag working as they do now.

The edge cases come from re-entrancy. While we wait, a sent message can run any window procedure on this thread, including the overlay's, and the overlay window may already be destroyed when the wait returns. The header comment needs to say this. The public docs for create, configure, grab and destroy should state that these calls must run on the same thread, and that sent messages are handled during their waits while posted ones stay queued. The grab still withdraws its request on every exit path, so `rgba` is never written after the call returns.

Tests should check three things. First, a host window owned by another thread that sends to the overlay during create, grab or destroy gets its answer promptly, and the call still succeeds. Second, posted messages and paints are not dispatched by the module's waits. The test helpers need a way to wait without dispatching anything so frame counts stay deterministic. Third, the timeouts still hold: a handle that is never signalled returns false after about the given time, even while sent messages keep arriving.